Looking up children by path in a CAD model hashes the path's leading segment and probes the segment table on every call, even though paths usually arrive in the same order the children were placed. That cost adds up on large assemblies. Lookups in that common order should be cheaper, with results unchanged.

Right now `firstChildContinuing` takes the leading segment of the path from `nameOffset`, hashes it and probes `m_segmentSlots`, returning the first child of that segment or `kNoChild`. Sequential callers pay that hash and probe every time. I'll keep a hint in a `mutable std::atomic<std::size_t> m_lastContinuing`. Before the table, I check that child and the one after it, bounded by `m_children.size()`, comparing leading segments. On a table hit, I store the hint as well. The method is const and may run on several threads, so the hint is atomic with relaxed ordering. Every guess is checked again, so a stale hint only costs a miss.

A guess can land in the middle of a segment, while the function must return the segment's first child. So I add a per-child `m_firstOfSegment` that `indexChild` sizes and fills alongside `m_nextOfSegment`. Since the atomic can't be copied, the copy constructor and assignment copy the table and reset the hint to 0. I still need to confirm that the rename-driven reindex runs before the guess, so `m_firstOfSegment` is never stale. Tests should cover in-order, reverse and random lookups, a hit in mid-segment, missing segments, empty models, copies, and lookups after a rename.